When an operation starts, its first frame can be held back while the line is still busy, and the window then says it is waiting for the line. During that wait the technician has no way to take it back. Esc does nothing, the close box is refused because the window's operation counts as pending, and a window unloaded by the program can leave that frame to go out later for a window that no longer exists. Since nothing has been sent yet, Esc, the close box and unloading should all give the held operation up cleanly, without sending anything.

At present the key preview filter takes a key only when its target's window is a TavoDialog that is enabled. A window whose operation is pending is probably disabled or sits under a modal child such as a cell editor over its viewer, so Esc never reaches anything useful there. closeEvent ignores the event and returns whenever OwnOperationPending() is true, so a held first frame looks the same as a request already on the line. The engine can now abandon a held operation through GiveUpHeldOperation in Commands.h, and the dialog base needs to call it in the three places the technician, or the program, tries to leave.

For Esc, I'm checking before the isEnabled() test, because the owner is often disabled or covered. The key must be Escape with no Shift, Ctrl or Alt, not an auto-repeat, and S.FirstFrameHeld must be set. I don't want to compare only against the event's window, so I walk up parentWidget() from that window. If any TavoDialog on the way has a WindowName() that matches the pending operation's owner (looked up with FindOperation(S.PendingCommand)), the key belongs to it. That covers a window opened over the owner. Only when GiveUpHeldOperation reports success is the key eaten. Otherwise it falls through to the usual handling, so Esc on an unrelated window, or once the frame has gone out, behaves as before. plainKey has to move above these helpers so they can use it.

In closeEvent, CloseBox::Never still refuses outright. If the window's own operation is pending and held, I give it up first and then check OwnOperationPending() again. Only if it is clear does CloseRequested() run, so a request that is really on the line still blocks the close. UnloadWindow in another file does the same before Unloading(). The documentation comment in the dialog header should say all three.

Separately, the held-status text now has to know whether the starter said something when it started. Comparing label text alone misses a starter that said the same text again. So I'm adding a said_ counter, bumped in SayText, which Say probably calls, and exposing it as SaidCount(). Tests should cover these cases. Esc while held on the owner and on a child window gives the operation up and sends nothing. Esc with a modifier, on auto-repeat, or once the frame is out does nothing new. The close box closes while held and is refused once the frame is sent. Unloading drops the held frame. Saying the same text twice changes SaidCount().